On a touch screen, the power selector's drop-down list can't be scrolled by dragging a finger over the rows. The touch is seen as mouse input, so a drag ends up picking a row instead. Dragging should scroll the list and pick nothing, while a tap should still pick the row tapped.

PowerList is the QComboBox's view, and today it gets touches only as the mouse events Qt synthesizes from them. The combo box's popup watches those same events. Pressing, moving and lifting a finger therefore behaves like a mouse click-drag: the current row follows the finger, and the popup picks whatever row is under it when it lifts. Touch has no separate path. The fix is to filter events on the viewport and act only when the event's device is a touch screen, which leaves real mouse handling as it is. I will use an event filter rather than overriding mousePressEvent. The popup also filters the viewport, and Qt calls the most recently installed filter first, so the list has to install its filter after setView. That is why this needs an explicit call from PowerSelector rather than setup in the constructor.

On press, I record the finger's start y and the vertical offset at that point, and consume the event so the current row does not move. On move, once the finger has travelled at least QApplication::startDragDistance(), I set the scroll bar to the start offset plus how far the finger has moved up since the press, and consume the event. Moves with no left button held are consumed as well. On release after a drag, I clear the drag flag and swallow the event so nothing is picked. On release after a tap, I set the current index to the row under the finger and let the event through, because the popup probably picks the current row as it closes. A test should check that a touch drag changes verticalOffset and leaves the selection alone, and that a touch tap picks the row it lifts from.